The parse functions for disk and registry action strings are being switched to report success as a plain true/false rather than an integer 1 or 0. The tests still compare the result against 1, 0 or an integer result field. They should check truth directly, so they keep building and stay meaningful after the switch.

In this test file, ParseDiskAction's result is compared with integers. The ParseAndCompose cases compare it against `c.result`, and IniForms and ProtectedEmptyPaths compare it against 1. Once the parser returns bool, gtest's ASSERT_EQ would compare a bool with an int. That probably still compiles, but it may warn and no longer reads as intended. For the two fixed cases I use ASSERT_TRUE and EXPECT_TRUE. In the table-driven case I keep the integer `result` field and compare against `c.result != 0`, so nothing in the table itself has to change. The later `if (!c.result) continue;` works as before.

The same sweep reaches other test helpers. The Reg/Disk helpers and the action description tests move to EXPECT_TRUE/ASSERT_TRUE. ParseRegAction's failure test moves to EXPECT_FALSE. The neighbouring tests also change in other ways: `has_value` becomes bool, group-checked calls take false, and document counts use size(). What the parse tests pin down stays the same: a parse succeeds exactly where the table says it should. The protected path "C:\\Windows /E" still parses even though the test run skips it.